The data table is only kept as fixed-width text: each logging tick appends a line of per-device cells with a local time prefix, and that is all we get. For analysis, people want the same data as CSV. Each data line should reach a CSV file in the log folder as soon as it is made, so a crash loses nothing. There should also be an "Export data table as CSV…" command. Each row needs a timestamp with its UTC offset, the elapsed graph minutes, and each device's planned percent and achieved flow. For a pump, achieved flow is the dispensed amount shown in the legend.

Today TimerEngineTimer works out once per tick whether this is a logging tick. Then it walks DevicesLocal, handling flow controllers and pumps and appending each device's reading to a cells string. Only on a logging tick with non-blank cells does it write the header if one is pending. It then appends DataLineTimePrefix(ToLocalDateTime(LocalNow())) plus the cells and remembers tickStart. Nothing structured is kept. The time is formatted straight into text, and the setpoint of each device is never recorded.

I'll collect a TCsvDeviceValues per device in that same loop, but only on logging ticks. I'll turn the guard into an early continue so non-logging ticks skip both the cell and the CSV work. Each entry holds a planned percent and an achieved flow. Planned comes from the MFC thread's Setpoint_pct, or the pump thread's Setpoint fraction times 100. Any other device gets NoReading. Achieved flow is the cell itself, except for pumps, which report no flow. For them I use ChartLegendValues(device).Achieved, falling back to NoReading, so the CSV matches what the legend shows. I take LocalNow once as a QDateTime. That lets the row stamp carry both the local date-time used for the text prefix and offsetFromUtc, plus GraphMinutes(tickStart). Taking the time twice could let the text line and the CSV row disagree.

The session handling lives elsewhere. DataTableColumns begins a CSV session and RecordCsvRow appends the row, starting a session if no header came first. I need to declare PlannedPercent and RecordedAchievedFlow in the header. Tests should pin the header naming with quoted commas and µl/min for the pump. They should check that rows are dot-decimal even when the operator uses a decimal comma, that pump achieved values match the legend, and that the on-disk file and the export agree.